The four copy and move members of QueryContext each spell out the full list of fields to copy. They also each repeat the step that re-aims `settings.model_selection` at the context's own `models`. That makes four places to keep in sync. If someone adds a field and misses one of them, copies silently drop data. If the re-aiming step is missed in one of them, the copy is left pointing at the source's models. The copy and move constructors and assignments should behave exactly as today, but the field list and the pointer fix-up should live in one place.

Today the copy constructor and the move constructor list every member in their initialiser lists. Those members are `models`, `settings`, `delta_t_model`, `delta_t_ephemeris`, `observer_body`, `route_center_body`, `policy_key` and `policy`. Each constructor then sets `settings.model_selection = &models`. The two assignment operators repeat the same list as member-by-member assignments. The copy assignment assigns `set_bits` first, so that a throw leaves `*this` unchanged. The move assignment moves `set_bits` and copies the rest. Only `set_bits` is really moved anywhere; every other field is copied, even in the move paths. The fact that matters is the self-pointer from `settings` into `models`. Any copy that forgets to re-aim it leaves a context reading another object's models, which can dangle once the source dies.

I plan to add a private member, `copy_settings(const QueryContext&)`, that assigns every field except `set_bits` and re-aims the model selection right after assigning `settings`. All four members will handle `set_bits` themselves and then call it. The constructors will keep `set_bits` in their initialiser lists, because that is the one member whose copy or move differs between paths. The other fields will be default-constructed first and then assigned. That is a small cost, and it is probably fine for these value-like members. I prefer a helper over defaulting the special members plus a fix-up, because defaulting would bring back the dangling-pointer hazard. The declaration goes in the header under a new private section, with a comment saying it covers every field except the set bits. I also need `<utility>` for `std::move`.

The move constructor and move assignment are `noexcept`, and now they call the helper. So I should check that the assignments it makes cannot throw, as was already assumed when they were written inline. Self-assignment is still guarded before the helper runs. A test should copy, move, copy-assign and move-assign a context. In each case it should check that `settings.model_selection` points at the destination's own `models` and that the scalar fields carry over.